The main form's fields are built section by section, and their names, positions and limits are repeated in several places. Editor code finds a field by searching child widgets by object name. Loading a whole declaration fires each field's rules one at a time, and nothing tells the window when the load is complete. The form should be described once. Fields should be looked up directly. A load should suspend the per-field rules and announce when it has finished.

Right now MainPage calls buildPacking, buildTransport, buildTrade and buildContainers. The layout file has its own tables of goods columns, their widths and their drop-down items, plus local helpers px and kTwipsPerPixel. FormFields::widget uses findChild by object name, and text and setText switch on QLineEdit versus QComboBox. Each of these duplicates knowledge the form schema should hold. So I'll replace the section builders with buildSections, a single buildFields driven by the schema, and bindMembers, which probably fills the public member pointers from the built fields. Fields go into a hash keyed by objectName, so field(ref) can answer directly. Buttons such as DaYin still need the findChild fallback. Pixel conversion moves to a shared twipsToPixels, and the window size uses it too.

For loading, I want an RAII guard with a counter, so nested loads stay correct. Only the outermost destructor emits declarationShown, which lets the window state be derived once. Tests should cover three things: field() returning nullptr for non-schema names, nested Loading emitting exactly once, and isLoading being true only while the guard is held.